The Windows and POSIX platform files each carry a word-for-word copy of the disk-fault test hook: the counter state, the ScopedDiskFault constructor, destructor and changesMade, and the counting step. Each also carries an identical shownName helper. The two copies of the fault logic can drift apart, and then tests that inject a failure on the nth disk change would behave differently per platform. The fault-injection logic and the name helper should each exist once, shared by both platforms.

Both platform files now keep a function-local static DiskFault (active, nth, error, made). A file-local mayChange bumps made and fails only when made equals nth. The ScopedDiskFault constructor, destructor and changesMade are defined in both files and all touch that static. The only real platform difference is how the failure is reported. On Windows, mayChange fills a QString reason from std::strerror. On POSIX, it sets errno. shownName, which swaps unpaired surrogates for the replacement character, is byte-identical in both files.

I plan to move the state and the ScopedDiskFault members into platform-neutral code. I'll add one static, ScopedDiskFault::failureOfNextChange(), to the header. It counts one change and returns the error number to fail with, or 0 when the change may proceed. Each platform's mayChange stays a thin adapter that turns that number into its own form of report. I prefer a static on the class over exposing the DiskFault struct or a global accessor. It keeps the state private to the one shared definition and names the only operation the platforms need. shownName moves out too. Its new home and any declaration callers need still need a look.

The counting semantics have to carry over exactly. The counter advances only while a fault is active, and the destructor must still clear everything. Returning 0 for "no failure" is fine because an error code of 0 makes no sense as an injected failure. A test should check that the nth change fails with the given error on both platforms, that changesMade counts correctly, and that no change fails once the scope ends.